When the radio protocol library cannot be loaded, or its record cannot be created, the control reports the failure while it is still being constructed. No host has attached an event listener by then, so the host only sees later calls fail and never learns why. The host should get that error, with the loader's reason, the first time it asks for something that needs the library. Separately, network-closed notices can be pinned on the wrong network when a new one opens meanwhile, or when another control in the process opened one. They should be matched to the right network.

Today `setupLibrary` calls `raiseError(errors::kHandle)` when `functions()` comes back null or `newRecord()` fails, and then returns. `raiseError` logs the error and fires `ErrorEvent` through `sinks_`. Because this runs from the constructor, `sinks_` is empty, so the event reaches no one. Later, `OpenLine`, `OpenNetwork`, `CloseNetwork`, `GetDLLVersion` and `LostFrame` check `context_->usable()` and fail. `OpenLine` and `CloseNetwork` raise their own generic errors, and the others just return false or an empty string. The text in `libraryError_`, such as the dlopen reasons or "QDXPH_New failed", never reaches `ErrorEvent`.

I want to remember that the construction error went unheard and raise it again later, once someone can hear it. I'll set `libraryErrorPending_` when setup fails. `reportLibraryError` raises `kHandle` again with `libraryError_` appended as a reason, but only while the flag is set and `sinks_.size()` is non-zero, and it clears the flag when it does. That way the host gets it exactly once, and only after a listener exists. To carry the reason, `raiseError` gains an optional reason that is joined to the error's own text with ": ", and existing callers stay as they are.

I'd rather not have every host method remember to call `reportLibraryError`. Instead, `LinkContext` gets a `reportUnusable` callback and a `ready()` that calls it when the context isn't usable. The host-facing checks switch from `usable()` to `ready()`, while internal callers keep plain `usable()`. Like `raiseError`, the callback is set in the constructor and cleared in the destructor, so the context, which other parts share, never calls into a dead control. One edge case: `OpenLine` and `CloseNetwork` will now raise two events in a row, first the library error with its reason and then their own `kOpenLine` or `kCloseNetwork`. That seems right, since the first says why and the second says what failed. If no sink is ever attached, the flag stays set and nothing fires, which is the intent.

The second problem is `netEpoch`. Each successful `netOpen` bumps it with `fetch_add(1)`, and `onNetClosed` reads it to tag a notice. A notice posted from a library thread can be overtaken by a start on the host's thread, and then the count describes the new network rather than the one the notice is about. A local count also knows nothing of networks that another control in the process opened on the same library. The library can optionally expose its own session number through ordinal 37 (`Do_Net_Session`), bound only if present. When it exists, I store the function pointer in `LinkShared::netSession` so the bridge's `onNetClosed` can ask the library directly via `session(nullptr)`. I also seed `netEpoch` from `netSession(h)` during setup and after each open. With an older library I keep the counter fallback. I still need to check how `onNetClosed(flag, epoch)` compares the tag against `netEpoch`, to be sure that seeding from the library's number gives the intended "not this control's" result.

Alongside this, the loader also tries the versioned name `libqdxcli32.so.1` before `libqdxcli32.so`, accepts a folder path, and collects every dlopen reason. That makes the reason carried into `ErrorEvent` worth showing. The header's `raiseError` declaration gains the defaulted reason, and the header also declares `reportLibraryError` and the pending flag.

Tests should cover the missing-library case. After construction with a nonexistent path, attach a sink, call `OpenNetwork`, and expect exactly one error 23 whose text contains the handle error text followed by the "Cannot load" reason. A second call should not repeat it, and calls made with no sink attached should fire nothing and leave it pending. For sessions, a fake library that exports ordinal 37 should show a stale close notice being ignored after a reopen, and one without it should still bind and fall back to counting.